The SMTP and HTTPS test peers each carry their own copy of the code that starts a Python peer script, waits for its "READY <port>" line and shuts it down with escalating timeouts. The same duplication exists in the benchmarks' isql-fb runners. Fold the peer lifecycle into one shared place, so that a fix to startup or shutdown reaches every peer, while keeping behaviour unchanged.

The SMTP peer's start() launches /usr/bin/python3 with forwarded stderr. It allows 60 seconds to start, then reads stdout with 120-second waits until it has a newline. It rejects a line that does not begin with "READY " and parses the port from what follows. stop() closes the write channel and waits 120 seconds. If the peer is still running, it calls terminate, waits 30 seconds, then kills it. The HTTPS peer repeats all of this, except that its first stop() wait is 60 seconds. I want one PeerProzess member that owns the QProcess. Its start(args) returns the port, or a value of 0 or less on failure, so the existing "return port > 0" checks still hold. Its stop(timeout) takes the first wait, so the SMTP peer keeps its 120 seconds by passing it explicitly. The HTTPS peer calls stop() without an argument, so the default there probably needs to stay 60 seconds; I need to confirm that inside PeerProzess.

A shared helper is better than a base class here because the peers build different argument lists and need nothing else in common. I also drop HttpsPeer's destructor. That assumes PeerProzess stops its process when destroyed; if it does not, I have to add that. Tests should check that a failed start returns false, that stop() on a peer never started does nothing, and that the SMTP peer still drains received mail before it exits.